Two test suites each define their own private helper that reads a whole file into a string, written slightly differently. Keep one shared version in the common test support header so both suites read files the same way and any later fix happens in one place.

Right now the CLI test file defines a ReadFile that streams an ifstream's rdbuf into a stringstream, and the auto-updater test file has a near-identical one using an ostringstream. Both open the file in binary mode and return whatever bytes they get. Copies like these drift apart, and a third suite would probably add yet another. The shared test header already holds helpers such as TTempDir and MakeRecord inside the test namespace, so that is the natural home. I'm making it inline because the header is included from several translation units. It also needs <fstream> and <sstream> in that header.

The behaviour stays as it is. A file that can't be opened yields an empty string with no error. I'll note that in a comment, since callers comparing contents should know that a missing file and an empty file look the same.

Once the shared helper exists, both local definitions have to go. The auto-updater tests then pull it in with a using-declaration for test::ReadFile, alongside the other test:: names. The CLI file no longer needs <sstream>, but it keeps <fstream> for its other uses. The existing assertions on file contents in both suites are the test that the shared version behaves like the old copies.